Pressing plain Space while the canvas has focus should advance to the next line, just as the menu's Space accelerator suggests. Under GTK it does nothing, so keyboard users cannot step through lines with Space. Shift+Space and Ctrl+Space should not be claimed as Next Line.

Space is already the menu accelerator for Next Line. Under GTK, though, the input method takes a plain Space in the focused canvas as a typed character, and the accelerators never see it. KeyMapCommand already maps '.' and WXK_RIGHT/WXK_DOWN to kIdNextLine, so the simplest fix is to give Space a case of its own there. The other route would be to fight GTK's input-method handling, which is harder and platform-specific. I map both ' ' and WXK_NUMPAD_SPACE, and only with no modifiers. Ctrl+Space is not typed, so it still reaches the menu. Per the test's note that is the menu's Previous Line, so the key map must return 0 for it. Shift+Space also stays unmapped.

In the KeysGiveTheirCommands table I will add plain Space giving kIdNextLine, and Shift+Space and Ctrl+Space giving 0. That pins down that the key map does not grab the Ctrl combination from the menu. A code comment should explain why Space appears in both places.